Today the autoplayer can only play a stage in one of its built-in styles, so nobody can tell how hard a stage is for a human-like player. Stage designers want a panel of player personas, each with human limits on reaction, spread and so on, that plays every stage over many seeds. The results should come as a report of how much of each stage each persona clears, with a difficulty curve. The run summary should also record the longest combo reached. A few stages should be checkable from the terminal while a map is being made.

Right now autoplay_run writes the start files and drives run_game with a per-frame lambda. RunWatch tracks hits, combos, stage and the game-over flag, and the lambda steps through the title and entry menus. Once the scene is SCENE_PLAY, it asks autoplay_hand(style) for the hand. So the only thing a caller controls on the play scene is the AutoplayStyle enum. A persona that models reaction delay, drift or anticipation needs its own hand source, and usually state that has to be reset or seeded when the game begins.

I will split out autoplay_run_with. It takes a std::function returning HandInput for the play scene and an optional at_start callback that fires on frame 1 of run_game. autoplay_run then becomes a thin wrapper that captures style, calls autoplay_hand, and passes nullptr for at_start, so its behaviour stays the same. I could add the persona limits as more parameters to autoplay_run, but that would tie the harness to the persona model. A callback keeps the harness unaware of personas and lets the panel code own that state. Running at_start inside the frame callback at frame 1, and not before run_game, probably makes sure the game is already up when a persona seeds its RNG or reads state. I need to check that run_game numbers its frames from 1. I pass the frame argument into the lambda for this, where it was ignored before.

RunWatch also gets best_combo, kept as a running max of the combo seen each frame, so the report can show it. StageRun needs this new field, and autoplay_run_with has to be declared in the header. A test should pin down that autoplay_run gives the same results as before, that at_start runs exactly once, and that best_combo is never below the combo at any frame.